The small helper preloaded into the game by the fault tests is longer than it needs to be. It also waits an extra 100 ms before its first look for the main window. It should do the same job in less code: open the menu command named in ZANTHORIX_TEST_COMMAND once the main window is shown, retrying until it is. This keeps the test support easy to read.

Right now Arm queues a lambda on qApp that only schedules a 100 ms single-shot timer to Trigger. So even the first attempt waits that long after the event loop starts. Trigger reads the command name, then walks the top-level widgets. For each one it casts to QMainWindow, looks up a child QAction by that object name, and triggers it only if the window is also visible. Otherwise it reschedules itself every 100 ms. The anonymous namespace, the name variable and the separate checks make a simple loop look bigger than it is.

I'll make both functions file-static. Arm will queue Trigger directly, with no lambda, so the first check runs as soon as the event loop is up. Retrying still covers the case where the window isn't ready yet. In Trigger I'll test visibility before searching for the action, and return straight from the trigger call. The behaviour the tests rely on stays the same: nothing fires until a visible main window has the named action, and then it fires once. The header comment gets a light rewording. The fault test that opens a box and then signals the game, probably terminateWhileABoxIsOpen, should still find the box open when it acts. That test is what confirms the change.